Today the only way to produce a damper file's variables, or to turn a loaded damper file into a computable set-up, is through the main window's controls. A caller has to select figure 1, set pop-up values and text boxes, and read them back. The sample generator works exactly that way. It cannot build a set-up or write its file without driving the GUI model. We want damper-file variables to come from a typed set-up, and a loaded file to become a typed set-up resolved against the main window's item lists. Headless code and tests should then never need to touch controls.

Right now `readDamperControls` builds the twelve save variables by reading the current figure's controls. `applyDamperSetup` goes the other way and writes a checked `DamperSetup` back into controls. Nothing converts between a `DamperSetup` and a `core::Setup` directly. The sample program therefore selects figure 1, sets each pop-up's value by searching its items, and sets the text boxes. It then runs the processor's "view" path and reads the controls back for the file. Everything is coupled to the graphics state even though the lists the main window was built with already live in `State::popups`.

I'll add two converters in the damper-file code. `damperVariables(const core::Setup&)` gives the same twelve names that `readDamperControls` gives, in the same order. A present `core::Choice` becomes its item number. A set text becomes a text value. An absent choice or text becomes the empty `Value()`. The two spring values stay empty because no control holds them.

`setupOf(DamperSetup, ItemLists, Units)` resolves each pop-up through `core::choiceOf` on the matching list. It copies the four strings and sets `units`. It also sets `siunits` and `usunits` as 1/0 from `model::isSI`. The limit boxes and ticks stay empty, as the header will say. I prefer plain functions over the typed set-up to a fake `Graphics` for headless use. A fake would just move the control-poking somewhere else.

`damperLoadList` currently pulls global names from `core::globalNames()`. I'm moving it to `files::globalNames()` from `files/globaltable.h`, so the files layer depends on its own table rather than on core's. I should check that the two name lists match, so the load list does not shrink or grow. The sample program's `setUp`, `compute` and `damperFile` switch to a held `core::Setup` and `synthesis::storeCurve`. The analysis code gets a `setupLists(ItemLists)` overload, so a caller holding the item lists no longer needs popups from graphics.

Edge cases: `choiceOf` with an item number outside the list should leave the choice not present. That choice then saves as the empty matrix, which is worth checking in `core::choiceOf`. A test should pin three things. First, `damperVariables` returns exactly the twelve names, in the order `readDamperControls` uses. Second, for a main window set to the same set-up, both give equal values, spring values included. Third, `setupOf` followed by `damperVariables` round-trips the item numbers and texts of a checked load, with `siunits`/`usunits` following the units passed.